Several test files and tools each define their own helper for building an identity renumbering table, and each fills a vector of uint16_t with std::iota. Some take a size, some hard-code 1000, and others use kAreaCapacity or kConferenceCapacity. These copies should give way to one shared identity-order builder from the reorder code. Then every caller builds the same table, and the duplicated helpers and the extra <numeric> includes can go.

In this conference reorder test, an anonymous-namespace Identity() builds a vector of kConferenceCapacity entries with std::iota. ZeroToEnd starts from it, and so does the IdentityOrderKeepsEveryFile test, which passes it straight to ApplyConferenceOrder. The area reorder test, the conference-list test, the file-db renumber test and the tool programs each carry their own near-identical copy. I am replacing them all with pelk::IdentityOrder(size) from reorder/drag_list.h, which probably already exists for the drag-list UI. Reusing it beats adding a new test-support helper, because the tools need it as well, not just the tests. The capacity argument has to stay explicit at every call site. The conference test uses kConferenceCapacity, the area tests use kAreaCapacity, and the conference-list and renumber tests use 1000 and 401. A single default size would quietly change what those tests exercise.

Here that means including the drag_list header, dropping <numeric> and the local Identity, and calling IdentityOrder(kConferenceCapacity) in ZeroToEnd and in the identity-order test. I should confirm IdentityOrder returns std::vector<uint16_t> so the auto locals and the ApplyConferenceOrder argument still type-check. I also need to check that no other part of the file still uses std::iota. The existing identity test stays as the pin: an identity order must keep every file unchanged.